parallelCopy breaks when the system refuses to start another thread: starting a helper throws and the copy is lost. A failure to get a thread should only cost speed. The function should still finish and return a complete, correct copy.

Right now parallelCopy splits the range into chunks. It starts one std::thread per chunk after the first, copies the first chunk on the calling thread and then joins the helpers. If emplace_back on helpers throws std::system_error because a thread can't be created, the exception leaves the loop while earlier helpers are still joinable. Destroying a joinable std::thread calls std::terminate, and the buffer behind to is probably leaked too. I also need to check how to is allocated and whether anything frees it on that path.

The simplest way out is to catch std::system_error around each emplace_back and copy that chunk inline on the calling thread. Every chunk then still gets copied exactly once, and the threads that did start are still joined by the loop that follows. That costs parallelism only for the chunks that failed. The try/catch has to sit per chunk. Wrapping the whole loop would mean unwinding and joining by hand.

A test should make thread creation fail partway through, then check that the full output matches the input and that nothing terminates.